Reconyx trail cameras' maker-note clocks aren't handled properly. The HyperFire 2 (e.g. the HF2 PRO COVERT) keeps its moment as fixed little-endian words in a note headed "RECONYXH2", with the day before the month. Setting, shifting or removing the date should reach that clock too, and the test support needs a sample file to prove it.

The clock table has one Reconyx entry that treats DateTimeOriginal as date text at offset 0 with no model pattern. That doesn't match either real layout. A HyperFire stores six words starting at 0x16, running from the second, with the month before the day. A HyperFire 2 stores them at 0x3e with the day before the month, and the tool's own shift probably doesn't reach it, so we have to write it in place ourselves. I'm splitting the entry in two by model pattern, with forms WordsFromSecond and WordsDayFirst, each 12 bytes wide, and adding a way to find these whole-note clocks by make and model.

In test support I need withReconyxClock. It builds on withClockMakerNote with make "RECONYX" and model "HF2 PRO COVERT". It writes the 12-byte header, pads with zeros up to 0x3e, and appends 52, 29, 23, 2, 10, 2004 as little-endian words. Then it adds 0x20 bytes of trailing padding so the clock isn't at the very end. Tests should pin down reading, moving across midnight, setting, blanking, and leaving the note's size unchanged.